A handset plug or unplug notice that arrives while a page is running a handset operation currently lets page code run inside that operation. It can re-read the handset and re-enable the window too early. Such notices should wait until the operation ends and then arrive once. The picture page tests must keep passing through this rework.

Today a page handles the handset notice as soon as it arrives. If it lands while a progress bracket is open, probably through the event processing the progress window does, OnHandsetChanged starts its own bracket and reads straight into SharedHandsetInfo. Its EndProgress then re-enables the main window while the outer operation is still running. I am making the brackets nest, counted per page and across all pages. The main window and the page both hold a notice while anything is busy, and the outermost EndProgress posts a single held notice. The info read goes into a local copy and only replaces the shared one on success. The first read moves from WelcomePage's own post into HandsetLink::Init. I am adding setters for the page fields the window wired directly, and the names lose their dialog-era form: OnInitDialog becomes SetUpUi, and the event is HandsetChangedEvent.

The picture page fixture assigns the background bitmap directly, calls OnInitDialog and uses WM_HANDSET_CHANGED, so it has to switch to SetBackgroundBitmapId, SetUpUi and HandsetChangedEvent. What the test pins down stays the same. With no operation open, a notice sent directly and one that is posted both reach the page, Send follows the handset's abilities, and HandsetReady is true afterwards. That should still hold because nothing is busy at those points. This fixture sets no main window, and EndProgress then posts any held notice to the page itself, which is worth keeping in mind if a held-notice test is added here later.